Exporting a workbook on Windows takes a detour. The zip writer builds it in a private file in the system temp folder, and only then is it copied to where the user asked. That costs a second full write, needs room on the temp volume, and can leave stray files there.

I want a workbook written to a regular file to be built directly in the temporary file beside the destination and put in place like any other output. The old file must stay intact until the new one is whole, and no extra file may be left behind.

Today the Windows output code makes its temporary file beside the target under the POSIX-style name ".r.txt.XXXXXX" and gives it the hidden attribute. It holds that file open itself until Commit renames it over the target. The workbook path works around this. WorkbookSink::Start reserves a QTemporaryFile under QDir::tempPath(), hands its name to the WorkbookWriter, and later streams the finished zip through the normal output. The zip writer insists on opening a file by name and seeking within it, so it cannot simply be given our handle.

To write the workbook in place, the library needs the temporary beside the target, by name and to itself. That breaks on two points. First, the output holds the file, so an exclusive open by another party must fail. I want that to stay true until the output explicitly lets go. Second, the hidden attribute gets in the way. Windows documents that CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL fails with access denied on an existing hidden file. A writer that recreates its file by name would trip over exactly that. So the temporary stops being hidden. It takes a name that marks it as ours instead: it starts with ".plinthor-" and ends with the target's own name, so the extension survives for any library that cares about it. Dropping the attribute also means the final file no longer needs a check that it isn't hidden. The Attributes helper in the Windows test then has no users and goes.

I'd rather do this than keep the temp-folder detour with a faster copy. The detour is the whole cost, and the temp folder may be on another volume. I also won't open our handle with wider sharing from the start. The output's hold on the file before release is worth keeping, and the test should show it. So the output gets a way to open with a named temporary (OpenWithNamedTemporary), to report its path (TemporaryPath), and to release the file to a writer that works by name (ReleaseToWriterByName). After release, Commit still has to put the file in place by its name. Pipes and devices have no temporary path. For them the workbook sink still needs a scratch file in the temp folder, so the zip can be sent through once whole.

While in here, the mode the tests call Direct seems to become ReplaceUnsynced. Probably that is because it also replaces the file and only differs by not syncing. The Windows device and full-disk tests loop over it, so those loops need the new name. The rest of the behaviour they check should stay as it is.

Edge cases to consider: something writes to the released file with CREATE_ALWAYS, truncating whatever the output wrote first. Commit must succeed even though the output no longer holds a handle. The temporary name must still be unique among existing files, which is now the job of the shared naming code.

The tests should pin down several things. The temporary's name pattern, with the file reopenable by QFile in ReadWrite while in use. An exclusive CreateFileW on a named temporary fails before release and succeeds after. Bytes written through that handle, such as "PK zip", are what lands at the target after Commit, and only the target is left in the folder. The existing replace-then-cancel checks keep the old contents and a single entry.